Both the "Oops . . ." message dialog (shown when calculating with empty input and "Male" selected) and the About dialog need to open as fixed-size, ownerless, modeless tool windows. Each should have a close button but no minimize or maximize buttons, show no task-bar button, have a white background, keep its exact title and size, and leave the main form usable. Today this look and behaviour is not pinned down, so it can drift without anyone noticing.

The existing tests check that the About dialog stays single and goes away when it should. Nothing fixes how the two secondary dialogs present themselves. The message dialog is found as "Dialog1" after calling window.calculate("", "Male"). The About dialog is found as "Dialog" after clicking button 3. I want one data-driven test, shouldOpenFixedOwnerlessDialogs, with a row for each dialog, rather than two near-duplicate tests. The expectations are the same apart from object name, title and size. The titles keep their leading space: " Oops . . ." and " About". The sizes are 223x103 and 402x174.

The test should pin down the following. The minimum size equals the maximum size, so the dialog cannot be resized. The dialog is not modal and has no parent widget. Its window handle has no transient parent. Its windowType() is Qt::Tool, which keeps it off the task bar. The flags include WindowCloseButtonHint but neither the minimize nor the maximize hint. The palette's Window color is white. The main form stays enabled. Because the dialog is ownerless, the test has to look it up through OpenWindow, not as a child of the form, and it waits with QTRY_VERIFY because the dialog may appear asynchronously. The dialog-creation code probably needs to set these flags and palette to match, and that still needs a look. Alongside this, the web link label gets a bitmap hand cursor with its hot spot at 0,0.